The report query builds every matching activity row into one list before anyone can use it. For large stores, such as the generated 100 000-activity benchmark store, that is wasteful. The command-line table and the CSV export have to wait for the whole list and hold all of it in memory. Each row also gets its project name and task names through a join and a per-row subquery, which makes reading slow.

Report rows should be consumable one at a time as they are read, and reading them should be faster. Each row must still show its own project and its tasks sorted and distinct. A renamed task must show its new name on the next query.

Today `ReportQuery::rows` runs a single statement over `activity`. It LEFT JOINs `project` for the name and runs a correlated subquery that group_concats `task.name` with char(31), joining `activity_task` to `task` for every activity. It builds a fresh `ReportRow` each step and appends it to `result`. Two helpers soften the cost. `TasksStrings` caches the sorted ", "-joined string keyed by the raw concatenated bytes. `ProjectNames` keeps one copy of each project's name by id. Even so, SQLite still joins and concatenates text per row, and the caller only gets the rows once all of them sit in a list.

I want a visiting form, `forEachRow`, that takes a callback per row and reports failure through its bool result and the `PdError`. `rows` becomes a thin wrapper that appends each visited row and returns an empty list on failure, as it does now. That lets the CSV export write pieces as rows arrive and lets the text table lay itself out without a second copy. I considered only speeding up `rows`, but that still forces the whole list into memory. A visitor is the smallest change that serves both uses.

For the names, I drop the join entirely. The subquery now only group_concats `activity_task.task_id` with the default comma. A small `TagNamesById` reads `SELECT id, name` from `project` or `task` in one pass, lazily on the first lookup, and returns a pointer that is null for an id with no record. Projects and tasks are few next to activities, so one scan of each table beats per-row joins. Because the table is read inside each call, a rename shows up on the next query. No cross-query cache needs invalidating.

`TasksStrings::fromIdList` splits the comma list with a `QByteArrayView`, converts each slice with `toLongLong`, and skips ids that have no name. It reuses one `QStringList` across rows for its storage. One name returns as is, no names give an empty string, and otherwise the names are sorted, made distinct and joined. I give up the old per-raw-value cache. With a handful of tasks per activity, sorting is cheap, and the id list is not a good cache key anyway because its order is not fixed. A null column still yields an empty string, and a null `project_id` gives an empty project name without a lookup.

Reusing a single `ReportRow` across iterations avoids reallocating, but it has one trap. Every field must be assigned on every row. The old code set `timeFrom`, `timeTo` and `durationSecs` only when the times were present, which relied on a fresh default row. Now these fields get explicit fallbacks: an invalid `QDateTime` and 0. The callback receives a const reference, so callers that keep rows must copy them, and `rows` does.

The test should build a few hundred activities with varied projects, including a non-ASCII task name and zero to several tasks each. It then renames one task. It walks the visitor alongside `ReportQuery::activities` and checks that id, project name, `tasksStr` and duration match each row, that the count is right, and that the newest row shows the renamed task in sorted order. The CLI table and the streaming CSV export should then move onto the visitor, probably with a benchmark over the full generated store.